Some lines in the speech code run far past the column width the rest of the project keeps to, notably in the accessibility factory and in SayMessage. Rewrap them to match the project's formatting, so that the code reads consistently and a formatter pass leaves no noise. Behaviour must not change.

Two spots in this file are too long. The first is the long condition in NoticeFactory, which checks the class name "TSpeechNotice", that the object and its parent exist, and that the parent is a widget. The second is the single-line if in TTerminalSpeech::SayMessage, whose body calls FOutput.DiscardPendingFrom with the cp437-converted " from " plus author string. Other files get the same treatment: test setup strings, lambda connects and chained arg calls are rewrapped, so this looks like one formatting sweep across the project, probably against a tighter column limit.

I am changing layout only. The condition in NoticeFactory breaks after the && that comes just before the isWidgetType check, so the short-circuit order stays the same. The if in SayMessage moves its body onto its own indented line, with no braces added, which matches how the other files handle single-statement ifs. No logic, strings or tr() texts change, so no new test is needed. The existing speech and accessibility tests should still pass unchanged.